When a date's year has fewer or more than four digits, the fixed-width date field comes out the wrong length. Month and day then land in the wrong positions, and every later field of the record shifts. The year should always fill exactly four places.

FixWidthDate builds its text from QByteArray::number(d.year), followed by a two-digit month and a two-digit day. Only the month and day are padded. A year below 1000 therefore gives fewer than eight characters, and a year above 9999 gives more. The later `width < r.size()` trim keeps the rightmost characters, so it does not restore the layout either. Month and day move, and so does everything after them in the record.

I want to fix the width where the year is produced rather than adjust afterwards. I will left-pad the year with '0' to four places and keep its last four characters, so it is always exactly four. Then the month and day start at fixed offsets, and the existing width trim works on a predictable eight characters. A test should pin down a small year such as 999, a five-digit year, and the zero date, which gives "18991230". It should also pin down a width below eight, which still keeps the rightmost part.